Copying or sealing a large backup file is slower than it needs to be. The same thread reads (and for sealed backups compresses or encrypts) each stretch and then blocks on writing it out, so CPU work and disk writes take turns and never overlap. Copies should use a second processor where one is available. A full disk or other write failure must still be reported with the same message.

Today copyThroughBuffer reads up to a 1 MiB buffer from the source, feeds the checksum, and calls writeAll on the output descriptor before reading the next stretch. While writeAll blocks, no reading or unsealing happens. The sealing path in the exporter and the seal benchmark have the same pattern inside the SealedWriter sink. The fix is a small shared helper that takes the descriptor and target path and writes from a second thread. The caller hands bytes to write() and must call finish() to drain the queue and collect any error before returning true, fsyncing or closing. I keep the checksum on the caller's side so it still runs over the bytes in order. I prefer this to a reader thread or a parallel sealer because the buffer loop and the SealedWriter callback stay as they are, and the three callers can share the same helper.

The delicate part is errors. A write failure happens on the writer thread, after the caller's write() may already have returned true, so it has to come back at the next write() or at finish() at the latest. Once a failure is known, the helper should accept no more bytes, so a caller on a full disk cannot keep queueing data. The error text must stay the same as writeAll's, including the disk-full wording and the path. A test against /dev/full should hand over many pieces of a few hundred KiB each. It should check that write() eventually refuses, that finish() fails, and that the message is unchanged. A destructor that runs without finish() must also join the thread cleanly.